When a pending change to a local project cannot be written (the project folder is read-only or the disk is full), it is lost. This happens when the device connects, the user switches projects, or a reload replaces the record's content. Nothing tells the user. A failed ordinary save is also silent.

The user should see "Write Error." when such a save fails. The unsaved change should be kept and come back, still unsaved, when that project is read again, so the save clock can write it once the medium allows.

Saves of the device's project file should also survive the device going quiet mid-write without leaving a broken file.

Today ReplaceRecordContent works under one hold of the record lock. It copies a pending change of a local project, disowns the content and runs `replace`, then writes the copy to the project's file without the lock. It returns void, so nothing learns whether that write worked. If the write fails, the copy is dropped and the user's edit is gone. aPrmSaveV2 answers false, but the failure is never shown. Only the local side is saved through a temporary file, and nothing says what happens to the device's old file if the device stops answering mid-replace.

On the device the fix is to keep the old file under a backup name (".PADCONF.BIN.old") until the new file has taken its name. FileReplaceWhole handles that, so an interrupted save leaves either the old file or the new one whole.

For the local case I could retry the failed write in a loop inside the replacement, but that blocks a connect or a reload on a disk that may stay full. Instead I keep the copy in memory, one per local project, as the full file image the save would have written (kPadConfSize bytes). That is HeldProjectChange, stored in ProjectFilesState under saveLock. saveLock already serialises every writer and is never taken by the audio or device event threads, so reading or updating the held list there adds no new lock order. The next read of that project takes the held image instead of its file and leaves the record unsaved, so the save clock writes it when it can. This is why readHead becomes a template over a reader: the same parsing then runs against a file handle or a byte image. PadConfCopy also needs the project number so the image can be filed under the right project. ProjectChangeHeld lets others ask whether a project has such a change.

ReplaceRecordContent now returns false when it had to hold a change. It shows notification 1 with kSaveFailedResult (-113, "Write Error.") at once. It also sets an atomic flag that the following reload or connect reads through TakeUnreportedSaveFailure, so its end result reports the failure instead of success. The flag is atomic because that caller may be on another thread. Only the device's project changes are not written, since each was already sent to the device as it was made.

Ordinary failed saves need a guard against noise, because the save clock retries every countdown. I show the failure once and record the content's owner epoch in failureShownEpoch. Until a save of that content succeeds or the content is replaced (a new epoch), later failures stay quiet. failureShown and failureShownEpoch live under saveLock with the held changes.

There are edge cases to check. Several replacements may happen before the medium recovers, and the held image for a project must be replaced, not duplicated. A held change must not be overwritten by the read of the stale file. A project that is never reopened keeps its change only in memory. Tests should use both a read-only project folder and a file-size limit below 52000. They should pin down that a connect with an unsaved local change shows -113, that after disconnect the volume is back and unsaved, and that ticking the save clock out once the medium is writable persists it. A repeated failing save should be reported only once, and a device save interrupted mid-way should leave the device file whole.